In the huge-block test for claimed stream sizes, the check that runs after each case's own result is one nested conditional expression. It is hard to read and hard to change. It should read plainly while still checking exactly the same things: zero content for the zero cases, and an untouched destination for the rest.

After a case runs into the TFileStream, and only if it reported no failures, the test picks one of two checks. When c.zeros is set, the destination must pass ZerosCheck against kClaim. Otherwise its file_size must be zero, or the failure reads "the destination was written". Today all of this is one assignment built from a ternary nested in a ternary, and the formatter stretches the empty-string arm across several deeply indented lines. It is easy to misread which branch yields which message. I could add parentheses, but the expression would still be nested.

I'd rather split it into two guarded statements. The first runs ZerosCheck when c.zeros is set. The second checks for a non-zero size when it is not. Each keeps the failures.empty() guard, so an earlier failure is never overwritten, and the message stays word for word. I check the bounds closely: "written" still means a size other than zero, and the remove afterwards is left as it was. Behaviour does not change, so no new test is needed. The existing cases should pass and fail just as they did.